A grid takes its page size straight from the posted `maxrecords` value. Any number that fits in 16 bits is accepted, even when the page never offers that size, so a single request can make a grid read and write as many rows as it likes. A value that is not a number, or that overflows, makes the whole grid fail with no output. A posted page size should count only when the page offers it: the grid's own page size or one of the sizes in its selector. Any other value should leave the page size alone, and an ErrorMessage entry should say the value was ignored.

Right now `ReadRequestState` passes the `maxrecords` request value through `CInt` with the page locale and stores the result in `RecordsPerPage`. A value below 1 then falls back to 20. A non-number fails the call. A value too large for 16 bits shows up later as "Overflow in WriteHTMLTable." with empty output. The only check is that the value is numeric, so the size is whatever the request says. The setter limit doesn't help either: the existing test shows a posted 50 getting past `SetRecordsMaxLimit(40)`.

The rule I want is a whitelist. The value is accepted only if it equals the effective page size (20 when `RecordsPerPage` is below 1) or one of the comma-separated entries in `RecordsPerPageOptions`. When that list is blank I use the defaults the selector itself falls back to. Clamping to a maximum wouldn't tie the value to what the page actually shows. To keep one source for the defaults, I move the default list out of the selector writer into a shared constant in the state header, and use it for the struct's default value too. I stop using `CInt` here. The comparison should be an exact, locale-free integer match, allowing blanks around the number. I parse into int32 and then require a value from 1 to the int16 maximum, so 0, negatives, "abc" and something like 99999999999 are all refused. Anything refused adds exactly one ErrorMessage entry, and the grid keeps its configured size instead of failing.

Tests need to cover several cases. Offered sizes, meaning the page's own 7 and its options 10 and 25, should be honoured with no error. Sizes the page doesn't offer should each produce the message once and keep 7 rows. "maxrecords=x" no longer belongs in the handler-failure test. The Postgres paging test that posts 7 against the default options needs an offered size such as 10, and the header comment for `ReadRequestState` needs to describe the new rule.